Tests that exercise the openat fallback currently reach into a process-wide switch exposed by a testing header to turn openat2 off. That switch is being retired, because the choice now belongs to each walk's root mount. The mount-crossing scan test needs another way to run the fallback path, and openat2 must come back even if the scan fails partway.

Today the mount test calls platform::posix_testing::UseOpenat2(GetParam()) before s.Run and UseOpenat2(true) after it. This flips a global atomic that OpenSubdirectory read. The opener now decides through root.tryOpenat2 on its RootMount, so that global and its header are going away. The only way left to force the fallback is to make the openat2 syscall itself fail through the syscall-fault support in the tests. That support probably falls back the same way a kernel or seccomp filter without openat2 would, which makes it a more honest test. I'll include tests/support/fault_syscalls.h and wrap s.Run in a scope holding a const testing::Openat2Refusal built with !GetParam(). Its destructor then puts things back, which the manual reset did not do if Run threw.

The refusal needs to end before the umount2 calls. Those don't go through openat2, but scoping it tightly keeps the intent clear. The other fallback tests already have the same change, using either the refusal object or the injector's SetRefuseOpenat2. For both parameter values, the test should still show that neither the bind mount nor the tmpfs is entered.